The dictionary editor loses its unsaved table when the app exits. On the next start the table should come back as it was, still unsaved, and still marked modified. Saving it should then write the same bytes the editor would have written before the exit, with the encoding and byte-order mark both correct.

Right now DictionaryDocument has only one constructor besides the default one. It runs textencoding::detect on the bytes and takes both the encoding and the BOM flag from what it finds. That is fine for a dictionary file on disk. For a table kept at exit, though, the bytes are what the editor's save would write, and the index records the encoding beside them. Detection alone can misread those bytes. A Cp932 table whose bytes happen to be plain ASCII, or happen to look like UTF-8, would come back as UTF-8. The header comment points out that such a save may still need a byte-order mark (Reading::NeedsMark), so the stored encoding has to win over a fresh guess.

I will add a constructor that takes an explicit encoding. The existing constructor will delegate to it and pass in the detected encoding. In the new constructor, the BOM flag is true only when the encoding is UTF-8 and the bytes start with kUtf8Bom. A BOM-like prefix on Cp932 bytes is therefore left in place and not stripped. For the detecting path this matches today's behaviour as long as detect reports a BOM exactly when the file is UTF-8 and starts with one, which I still need to check. The header needs the new declaration. Tests should cover a Cp932 table that round-trips while detection would call it UTF-8, UTF-8 bytes with and without a BOM, and files read the ordinary way that still come out unchanged.